The prompter lays out a long script between frames, a few milliseconds at a time, so opening it never stalls the window. But the unit of work is a whole section. A section whose body is very long, such as a pasted chapter or a single huge paragraph with no line breaks, is shaped in one go. That blows the time budget and freezes scrolling and animation. Layout should take bounded time per step whatever the text, and the lines it produces must be exactly the lines the body would have if it were laid out whole.

Right now `ColumnLayouter::advance` loops over `layOutSection`, checking the elapsed time only after each call. `layOutSection` lays out the cue heading and then the whole body as one `QTextLayout`. The budget therefore bounds the number of sections done per step, not the work done. A single section with tens of thousands of characters gets shaped inside one step, however small `budget` is. The cost grows with the text, and only the body's length matters here.

So the step has to become smaller than a section. I'll turn `layOutSection` into `layOutStep`. The first step of a section lays out the heading and the first piece of the body, and each later step lays out the next piece. That means carrying state across calls: the section's top, the height laid out so far, how far into the body we are, and whether a section is in flight. I'll keep these in a small `Partial` member. The section's row and cue offset are recorded only once the last piece is done. Between steps, `exactUntil` moves to the bottom of the last piece, so `advance` still stops when the target `y` is reached.

I need to choose how to cut a piece. The obvious cut is at a line feed. A piece ends before the last `\n` within about 2000 characters of the start, and the feed is consumed, because pieces stacked with `lineSpacing` between them look like the lines of one text. Some bodies have no feed near enough. For those, cutting at a fixed character count would wrap differently from the whole text. Instead I lay out a bounded stretch, keep every line except its last, and start the next piece at that last line's `textStart`. The earlier lines can't be changed by what follows; the last one may have been cut short. If the stretch forms fewer than two lines, I take it whole. The stretch must not end between a high and a low surrogate. A lone high surrogate is fine, and the test should include both kinds.

Direction matters too. With direction left on auto, each piece would detect its own direction, and a piece of Latin inside Hebrew text could flip. For a body longer than the piece size, I fix the direction once from `isRightToLeft()` on the whole body and pass it to every piece. `layoutText` gets a direction parameter that defaults to auto, so short texts behave as before. `shapeBlock` reshapes blocks later, so it must pass the block's stored direction back in, or a reshaped piece could wrap differently.

`snapshot()` also has to handle a section in flight. The section's top is known exactly. Below the last piece, the rest of the body is estimated. I'll factor the body estimate out of `estimatedHeight` into `estimatedBodyHeight`, taking a `QStringView` so the remainder isn't copied. The estimate is unchanged.

The test should drive `advance` with a zero budget until it completes. It should check that there are several body blocks, none longer than 2000 characters. Each block should start exactly one line spacing below the previous one. The concatenated lines should equal the lines of one `QTextLayout` of the whole body, treating a line feed at a piece's end as part of that line. There should be a single row whose bottom is the last piece's bottom. Cases to cover are a 9000-character unbroken run between short lines, a string of paired and lone surrogates, and long word-wrapped paragraphs separated by a blank line.